Two converter tests assume a file's mode comes out as 0644. When the test run's umask is not the usual one (a group-writable umask, say), the files they write get another mode, and those tests fail for no real reason. They should pass whatever the umask.

In ExtendedAttributesAndTheAccessListAreKept, the file "inherit/plain.txt" is written with Write, and its mode then depends on the process umask. The test goes on to compare modes, and the checks are probably meant to read 0644-style permission bits. WhatTheScanSawOfAFilesStatusIsTakenOnlyWhileItHolds has a similar problem. Its callback builds a replacement file with std::ofstream and renames it over the original, so the replacement's mode also follows the umask. If that differs from the mode of the file it replaces, the converter probably sees a changed status, and the expected Converted outcome is no longer what the test is really checking.

The simplest fix is to chmod each file to 0644 right after it is created. That is better than setting the umask for the whole test, which would also affect other files and leave state behind. In the first test I keep the ASSERT_EQ on chmod's result, because the checks after it rely on that mode. Inside the lambda I call chmod without a check, the same way the rename next to it is called.